New value kinds (generators, threads, classes, instances, weak references and user data) are being added to the runtime. Today, type names and type-error messages would call any of them "prototype". Each one should get its own readable name. Internal kinds that scripts never see should read as internal, not as "prototype".

TypeName switches on ETag and returns a name for each script-visible tag. Prototype has a case that just breaks, and the function then falls through to return u"prototype". As the enum grows with Generator, Thread, Class, Instance, WeakRef and UserData, plus the internal Outer tag, every tag without a case would hit that fallback. Messages built from these names, probably the ones ThrowTypeError formats, would then call an instance or a thread a "prototype". That is confusing. The new tags also probably trigger unhandled-enumerator warnings in the switch.

I'm giving each new visible tag an explicit lowercase name that matches the existing style, such as "function". Prototype and Outer share one case that breaks to a neutral "internal" fallback. I could have used a default label, but listing the cases explicitly keeps the compiler's exhaustiveness warnings. The fallback string changes for Prototype too. That's fine, since its enum comment says it is never in a script-visible value, but any test expecting "prototype" needs a look. A test should check each new tag's name and the "internal" result for Prototype and Outer.